The SM4 test file only checks CBC with PKCS#7 padding, CBC-MAC and the encrypt-and-MAC envelope. The streaming modes behind the JCA Cipher (ECB, CBC and CTR, fed a message in arbitrary pieces) have no test against a reference. Neither has the PKCS#7 padding check used on decryption, nor the GHASH code, which comes in a portable form and processor-specific forms. Each of these should be checked against OpenSSL, for every GHASH form the running processor supports, so that a wrong chaining value, counter carry, padding check or field multiply fails a test.

Today the file builds its references from OpenSSL's SM4-CBC and tests the one-shot CBC, CBC-MAC and envelope calls in detail. The Cipher's streaming side is not tested. It works a block or a byte range at a time: sm4_ecb, sm4_cbc, which carries a chain value, and sm4_ctr, which carries a counter, a keystream block and a position inside it. It also checks padding with sm4_pad_length. The same goes for GHASH in ghash.h: ghash_portable, plus the PCLMULQDQ and PMULL forms that ghash_clmul_form and ghash_pmull_form return where they are built and usable. I am adding these tests to the same file and updating its top comment to name them.

The main risk in the streaming modes is state carried between calls, not single-block correctness. So the test splits each message at random points. For ECB and CBC it rounds each piece down to a whole number of blocks. For CTR it allows any byte count, so the keystream position gets exercised mid-block. About one time in four it takes the whole remainder, so the loop finishes quickly. A zero-length piece is allowed, and it should be a no-op. The reference is a small OpenSslStream helper with padding switched off that runs EVP over the whole message at once. I check ECB and CBC in both directions. CTR runs only one way, since decryption is the same operation. Each run is either in place or into a separate buffer. Exact in-place use has to work. An output that overlaps the input at an offset is probably what the new NATIVE_ERR_OVERLAP code rejects at the native layer, so I do not test that here.

The counter's carry needs its own case, because random IVs almost never reach it. I use an IV whose last fifteen bytes are 0xFF and run seventy blocks of zeros. That way the increment has to ripple through every byte, and the output must equal OpenSSL's SM4-CTR, which treats the whole block as one big-endian counter.

For the padding check I would rather not compare against a hand-copied copy of its own logic. Instead I write the plain rule in the test. The last byte must be between 1 and 16, and that many trailing bytes must all equal it; anything else gives 0. I generate blocks that mostly carry valid-looking padding of a random length up to 19, with an occasional corrupted byte, so both the accepted and the rejected paths are hit often.

OpenSSL exposes no GHASH directly, but AES-128-GCM reveals it. With a 12-byte IV and no plaintext, the tag is E(J0) XOR GHASH_H over the zero-padded AAD followed by a lengths block, where H is E(0). The lengths block holds the AAD bit count big-endian in its first eight bytes and zero ciphertext length in the rest. I compute H and E(J0) with AES-ECB through the same helper. I then run each available form over those blocks in two calls split at a random block count, so that carrying the accumulator between calls is checked too.

The forms list always contains the portable one and adds the others only when their accessor returns non-null. The test therefore runs on any machine and checks whatever that machine can actually run. AAD lengths of up to 299 bytes cover empty input, partial final blocks and multi-block runs.